The play grid works out who sat at a table in a round from the movement row or the pairs text. The result pop-up, the completed-table check and the personal recap do the same. When a table's stored results show different pairs than the movement, or show that a row with an empty seat did play, the grid shows the wrong pairs or marks the cell done too early. Every view should use one answer: the pairs of the stored results, else the movement.

Today `PlayGridData::cell` reads the table's movement row with `mem_GetTableRow`. If the row does not play boards, it treats a partly played round as complete. For the Pairs view it falls back from `mem_GetTablePairs` to `getRoundPlayers`, and then to "?". So the grid trusts the movement even where the stored results say another set of pairs played the round, or say an empty-seat row actually played it. The pop-up, `completedTable` and the personal recap move over to `gameData_.roundSeating` at the same time. If the grid does not follow, it would disagree with them about where a result sits. I ask `roundSeating` once and use its `plays` flag for the completion test and its `seats`, formatted by `seatingText`, for the Pairs text. A missing answer still shows "?".

The lookup may touch the database, so I make it only where the cell needs it: in the Pairs view, or when boards were planned and what was played differs from the plan. Outside the Pairs view, a fully played cell, or one with no planned boards, never asks. A row with an empty seat whose stored results show play now stays incomplete and keeps its remaining count. A test should cover three cases. First, a sitting-out row with stored results under real pairs is not forced complete and shows those pairs. Second, a sitting-out row without results is still completed. Third, the Pairs view falls back to the movement's pairs when nothing is stored.